Date recognition accepts text that is not a valid date. A blank right after a date separator, as in "3/15/ 10:30", seems to end the date part early, and years like "-202" or "20.0" get through. Such inputs should be rejected so that malformed cells are not turned into wrong dates.

The recogniser scans the text, splits the day, month and year, then looks for a time. Judging by these inputs, a blank after a trailing separator probably lets the date part stop at "3/15/" and pass the rest on as a time, giving a date with no year. The year field probably takes a sign or extra characters, so "-202" is read as a negative or three-digit year and "20.0" as 20 with a stray ".0". I want the blank to keep the whole text together. Then "3/15/ 10:30" is treated as a time, fails that check, and is rejected. I also want a year to be exactly two or four digits with no sign or decimal point.

I leave the existing rows alone and add one row for each case to the RecogniseDates table, run through mCheck. Each row expects the text not to be recognised, with zeroed fields and an empty format. The two flag columns keep the values I give them in each row. The separator row ("/") and the "3//2020" row nearby still need to pass, so the change to how blanks are handled must not break them. The recogniser itself is in another file, and I still have to find where it reads the year and where it handles separators.